When a grey mosaic image holding integer data is debayered, the colour planes come out with fractional values. Integer images should stay integer: every debayer method (bilinear, AHD and RCD) should round its results to integers, ties to even, as the rest of the program does. Float images should keep their full results. The RCD path also needs to stay fast on large frames, ideally using wider vector units where the processor has them. Its output must be identical on every machine, so a given image debayers to the same pixels on any processor.

At present DebayerRcd builds each tile in buffers, runs the steps Load, Directions, LowPass, Green, Diagonals, RedBlueAtRedBlue and RedBlueAtGreen, and then Store writes max(v * back + Offset, Low) into the three planes. Nothing rounds the result, so an integer image leaves RCD holding fractions. The caller, Debayer in the other file, now decides whether the data is integer from !image.IsFloat and rounds the bilinear and AHD rows itself, right after each row is written. For RCD the caller cannot round a row right after it is produced, because the tiles write the planes themselves. So DebayerRcd takes a new bool integer, and the tile keeps it as Integer.

I put the rounding in Store instead of doing a separate pass over the planes at the end. Store already has each value in a register. A second pass would read and write 288 MB again for a 24-megapixel frame, and that is the kind of pass the caller is now working to avoid. I branch on Integer outside the inner loop, so each loop stays a plain elementwise loop that the compiler can vectorise. I clamp before rounding, as RoundEvenF(max(..., Low)). Low is the data's least value. For integer data that value is itself an integer, so rounding after the clamp cannot drop below it. RoundEvenF used to sit behind a function call in a .cpp file, which stopped the loop from vectorising. It is becoming an inline function in the header, and that makes it usable here.

For speed, every step is marked with target_clones("avx2", "default") on x86-64 under GCC-compatible compilers, through a macro that expands to nothing on other targets. With that, AVX2 machines get eight-lane code and the loader chooses a version at run time. The alternative is to build the whole file with -mavx2, but that would break older processors. Hand-written intrinsics would mean keeping two copies of every step. The condition I must hold to is identical output on every machine. Here that holds because the loops use only elementwise IEEE add, multiply, divide and max, and the file comment says contraction is off, so no fused multiply-add can appear in one version and not the other. If anyone enables -ffp-contract later, the two versions will start to differ. I still need to confirm that the build really passes that setting for this file. RoundEvenF also gives the same answer at any vector width: the 2^23 trick is exact in both versions, and copysign keeps the sign of negative zero.

The attribute goes on the member functions, and Run, which calls them, stays untouched. The dispatch cost is once per step per tile, which is negligible next to 64 x 256 pixels of work.

Some edge cases. A value of 2^23 or more is already an integer and passes through unchanged. A negative bias with lo below zero still rounds correctly, because the offset is added back before rounding. The initialiser list of TRcdTile changes order: Integer comes after Low. The aggregate initialiser in DebayerRcd has to insert integer in exactly that position, or the positional values will move into the wrong fields, and Y0 would end up holding a bool.

A test should run RCD on an integer mosaic and check that every output pixel equals its nearbyintf value. It should check that a float mosaic matches the old unrounded output. It should also compare the AVX2 and default versions bit for bit, for example by forcing the default path, and check that no pixel falls below lo.